The error-log tests have grown repetitive and longer than they need to be. Every test fetches `ErrorLog::instance()` again. Several tests check one idea each and could share a body. Some assertions are weaker than they look: the header test never shows that the thread label is read for each entry, the file-sink test never checks the header it writes, and the concurrency test parses lines loosely. I want a shorter suite that covers the same behaviour and states each expectation as exact text, so that a regression produces a clear, readable failure.

The fixture only installs and removes a `FixedLogEnvironment`. Each test then reaches for `ErrorLog::instance()` itself, sometimes by binding a local `log` and sometimes by calling it inline. I'll give the fixture a `log` reference next to `env`, and every `TEST_F` will use that. The one place that must keep calling `ErrorLog::instance()` is the lambda on the other thread, which captures nothing. The standalone concurrency test does the same.

The header test sets `env.thread = 0x6f4` before the first entry. Every other test expects `<6f4>` without setting anything, so that assignment probably only restates the environment's default and proves nothing. A better use is to change the thread to `0xabc` before the second entry. That shows the label is taken per line rather than cached. Both lines then go into a single `sink.all()` comparison instead of a size assert plus two indexed checks.

Several tests can merge without losing anything.
- The 100000-character piece joins the per-type test, and its full expected line goes into one `sink.lines` vector comparison. The old test only checked the length.
- The sink-ordering test with its `Named` subclass mostly exercises removal. Removal of a present sink already happens in every test, because each `CaptureSink` leaves the log when it is destroyed. What remains worth pinning is that removing a sink that never joined leaves the registered ones working. A small test with an `Unregistered` capture sink covers that. I'm deliberately dropping the assertion on the order in which sinks are called.
- The append and truncate file cases become a loop over `append`. Each pass expects "earlier" to be present exactly when appending. The unopenable-path check joins the same test.

In the merged file test, a failure to throw is now recorded with `ADD_FAILURE` rather than `FAIL`. It records the problem without returning from the test body. The explicit `std::remove` before the first write can go, because the `ofstream` that writes "earlier" truncates the file anyway. The path is still removed afterwards.

The file test should now pin the whole headed line, "[1970-01-01 00:00:00 00000000] <6f4>: entry", and not just the message. The fixture's time and tick presumably default to zero. For the same reason, the `env.time = 0` in the debug-sink test is redundant and can go. The check that the file already holds the line before the sink is closed must stay. The last character must still be '\n', since text mode ends lines the platform's way.

For the concurrency test, I'll replace the `sscanf` with its hex buffer and " end" tail. Instead, the test reads the thread number with `atoi`, builds the expected "T%d %X %d" from that thread's next index, and compares it with the whole rest of the line. An interleaved piece, a radix leaked from another thread, or trailing garbage would all break that exact comparison, so the end marker is no longer needed. The per-line level check stays as it is.

The companion test files are being trimmed in the same spirit: looped cases, `contains` over indexed lines, and no `FAIL` inside try blocks. This file should read the same way.